Some member fields still use the m_ prefix while the rest of the codebase uses an F prefix, such as FKind. One convention should hold throughout, including test helpers like the recording data object in the drawing tests, so that the code reads consistently. Behaviour must stay exactly the same.

The test helper RecordingData, derived from TObj_Data, stores a reference to the caller's vector of DrawCall records and a flag saying whether Draw should throw plat::Error. It names these m_calls and m_fail. Elsewhere the project is moving to F-prefixed fields, for example DelimitedFileSource, RecordStore and the paint engine's pen, brush and clip state. Code such as RecordStore already mixes FKind with m_orderLists. I'm renaming these two to FCalls and FFail so this file follows the same convention.

This is only a rename of private members, so nothing outside the class should refer to them. That means updating the constructor initializer list, the push_back and the throw check in Draw, and the declarations. I'm not changing the vector reference type, the record of rect, scale and clip bounds, or the exception text. Existing tests that rely on recorded calls and on the failure path should pass unchanged, and no new test is needed.